Applying an effect to all tracks, or to every drum track, is slow on songs with many tracks. Each track is rebuilt on its own, and each rebuild writes out a whole new working copy and reads it back. I want these runs to build the new song once and replace the working copy once. The resulting bytes, track count, file length and report must match exactly what rebuilding the tracks one at a time gives today. The chunk warnings a user sees, such as a track that ends without End of Track or trailing bytes, must still appear as they do now. If the new copy can't be written, the song must stay as it was and the user must be told.

Today `ReadTrackChunks` walks the track chunks of the held working copy and writes the results straight into the `SongModel`. It fills `TrackStart[k + 1]` and `TrackHeaders[k + 1]`, bumps `TracksFound`, and clears `FileValid` on a bad track ID or on reaching `kMaxTracks`. Warnings go out with `s.Message` in the middle of the loop. `LetEventsRun` is called after the trailing-bytes, bad-ID and too-many-tracks messages, but not after "Invalid Track Length". Every per-track rewrite probably ends by rereading the chunks this way, so a run over many tracks rewrites and rescans the whole file once per track.

To rebuild every track in one pass, the caller needs to know where the tracks lie without the model being changed under it and without a message popping up for each scan. So I'm splitting the scan into `WalkTrackChunks`. It takes a byte span, the declared track count and the file title, and returns the track starts, the headers, an invalid flag and a list of findings. Each finding carries its text and whether events should run after it. The "Invalid Track Length" finding also records the track number it names.

`ReadTrackChunks` becomes a thin layer over the walk. It copies the walk's headers and starts into the 1-based arrays and clears `FileValid` on an invalid walk. It shows the findings only when asked to through a `ChunkMessages` argument, using `ShowChunkFinding`, which keeps the `LetEventsRun` calls exactly where they are now. I'm not adding a "quiet" flag inside the old loop, because a pure walk over a span can also be pointed at freshly rebuilt bytes.

The walk's edge cases must behave exactly as before:
- A tail shorter than 8 bytes counts as trailing data.
- A non-MTrk chunk counts as trailing once `k >= declaredTracks`, and as an invalid track ID before that.
- A track that runs past the end of the file still counts, and its following start is set to `length + 1`.
- The end-of-track check for track k uses the previous start plus 8.

The one-pass rebuild needs somewhere to stream its output, so I'm adding `NewWorkingCopy`. It creates an exclusive scratch file in the work folder, named `kScratchFileName` plus ".". Appends smaller than 1 MiB (`1 << 20`) are gathered in memory, and larger ones are written directly. `Commit` flushes, takes the old working copy's file mode and renames the scratch file over the working copy. If any step fails, it bumps `UnwrittenResults` and shows a critical message ending "The song was left as it was.". Resetting `out_` deletes a scratch file that was never renamed. The same happens in the destructor, which matters when `RunGuarded` unwinds halfway through. If anyone still holds the working copy, I drop `WorkingCopyBytes` so it is read fresh from disk.

`WorkingCopyHeld` must keep the session rather than just the song, so it can offer `View()`. The writer moves to span views instead of `Bytes` references, and the drum and melody parts call a `RewriteTracks` wrapper. The ranking helper and the rest of the writer still need a look.

Tests should show that an all-tracks effect on a song of many mixed tracks produces the same bytes as applying it track by track. The song should include a track with no notes, an unended track and trailing bytes. They should also check `TracksFound`, that `FileLength` matches the rebuilt size, that the reports agree apart from their first line, and that no leftover file remains in the work folder. A second test should check that the unended-track and trailing-bytes warnings come back after each rebuild until the unended track is itself rebuilt.